The information mode's chosen listing format lives in a free-standing global, and its other settings (header line, totals, zipfile comment) borrow unrelated engine fields such as test_only and comment_level. One run's info settings can therefore leak into other modes. All information-mode options should live together in the engine's shared state and be reset per run. Tests should keep setting the format.

At present info_format is a file-level int that parse_info_options resets to INFO_UNCHOSEN. Everything else it sets is written into general engine fields: G.info_header_line, G.test_only for the totals line, and G.comment_level for the -z switch. Reusing test_only to mean "print totals" is confusing. Any other mode that reads comment_level or test_only could see leftovers from an info run. The listing code, info_archive_header and info_walk, reads this mixture. I am grouping format, header_line, totals and comment into one InfoOptions held at G.info. The parser resets the whole struct with o = InfoOptions{} and then sets the format to unchosen, so nothing carries over between runs. I am dropping info_format and info_format_number rather than keeping an accessor. Callers of those should still be checked.

This test sets the format directly, so it must include engine/globals.h and write G.info.format instead of the old global. It still resets the format to INFO_UNCHOSEN at the end so later tests start clean. The month-name checks stay the same. Unknown months 0, 13, 14 and 15 print ??? in the short layout, as month 15 does in the verbose one, and the December and 2107 dates still format as before.